In Program::start, the loop over programWindows() calls each element `spec`. That reads as if it were a specification type, which it is not: it is just one entry in a table of windows. I want a clearer variable name so readers are not misled, and nothing about behaviour should change.

Program::start walks the entries returned by programWindows(). For each entry it skips any without a create callback and calls create with the context and the main window. It skips a null result, hides the window, records the entry's name in startupSteps, and appends the name and window to windows_. When menuItem is non-negative it also registers the window as a page. The only issue is that the loop variable is named `spec`, which suggests a specification object. It is really a ProgramWindow table entry, so I am renaming it to `entry`.

This is a pure local rename. The checks, their order, the `>= 0` test on menuItem and the Latin-1 conversion of the name all stay as they are. The variable never leaves the loop, so nothing else in the file depends on its name. I am not touching ProgramWindow's fields. No new test is needed, because existing startup tests covering window creation and page assignment should pass unchanged.